The check tests that drive the player binary carry their own copies of helpers that other binary-level tests also need: quoting an argument, copying a production beside the shared "common" folder, and baking DejaVu Sans with the font baker. Each copy can drift on its own. These tests also assert, word for word, messages whose wording belongs to narrower tests, and one test re-runs a whole production just to see the same reports again. I want these tests to lean on the shared helpers and to check only what needs the binary, so the suite stays fast and less brittle.

The check tests each start a player binary. Today the file defines its own Quote in its anonymous namespace. The font test hard-codes the DejaVu path and copies "common" and "text" by hand into a temp dir. It then builds the font-baker command line itself and runs it with std::system. The text tests elsewhere hold near-identical copies of kDejaVu, a CopyProduction and a BakeDejaVu. So the same shell quoting and baker flags exist in at least two places, and a fix to one would not reach the other.

The shared test header already offers ProductionDir and a CopyProduction(name, dir) that copies the production with "common" beside it. It is the natural home for Quote, kDejaVu and BakeDejaVu as inline definitions. I am moving them there rather than into a new helper file, since every binary-level test already includes that header. Here the local Quote goes away. The font test becomes CopyProduction("text", dir.Path()), then creating Data/Fonts under the returned path, then ASSERT_TRUE(BakeDejaVu(...)). The --check call then quotes that path. I keep the existence check on kDejaVu before anything is copied, so the skip still comes first when fonts-dejavu-core is missing. I also keep the ML_FONTBAKER_PATH guard around the body. BakeDejaVu returns false without the baker, but the skip message there is clearer than an assertion failure. The text tests keep a thin local CopyProduction(temp, name) that calls the shared one and adds the Fonts folder. I have to qualify that inner call with :: so it reaches the header's overload.

The warnings test asserts four full messages. Three of them, the misspelt clock for 'delayuntil', the lines after 'exitdemo' and the missing 'fadeup', come from the script check itself, and their wording is tested on its own. Repeating them here means every rewording breaks two tests. The material warning is different: it is produced by loading the material, so only a whole-production check shows it arriving with a "DemoScript.txt:3:" prefix. I keep that one assertion exact, including its trailing newline. I also keep the count of four newline-ended lines in errors and the "no problems, 4 warnings" summary in output. Those still prove the other warnings appear, and that "padding" and "global_time" raise nothing, without fixing their text. A short comment says why only one message is spelled out.

VerboseRunReportsTheSameScriptProblems runs the "check" production headless for three frames with -v. It looks for the unknown keyword, the faulty material, the broken shader and line 12, and asserts nothing from line 14. It is a second full run for reports the --check test already finds. What is left is only the detail of how far a live run reads the script, and that probably belongs with the tests of script execution rather than here. I am dropping it.

In the same spirit, the render tests lose the tracker-music and PNG-sequence cases. The PNG writer and farm tests and the mixer's own tests cover those. Their header comment needs rewording to say so, and they no longer need TestModule.h or stb_image. The shared header also needs <cmath> for the SrgbToLinear helper that is arriving with it.

After the move, the font test must still report the same lines: the missing font on line 6, invalid UTF-8 on 13 and a character not in the font on 14. It must still exit 1. The warnings test must still exit 0 normally, count four lines, and match the material message exactly. I will also confirm that nothing else still defines a second Quote or kDejaVu that would now clash with the inline ones.